Tests can run asio coroutines on a background Runner's io_context, but they have no simple way to block until such a coroutine finishes and get its result. Exceptions thrown inside it should surface on the calling test thread so failures show up where the assertion is made.

This header already has a Runner that owns an io_context, holds a work guard and drives it on its own std::thread, plus helpers such as listen(). What it lacks is a blocking bridge: a test running on the main thread can co_spawn work onto the Runner's io_context but then has to hand-roll synchronisation to collect the value or the error. I'll add a small function template over asio::awaitable<T> that co_spawns the task with a completion handler filling a std::promise, then returns future.get(). That rethrows the stored exception_ptr on the caller's thread.

A promise/future pair beats a condition variable or an atomic flag: it carries the exception for free and needs no extra state. Capturing the promise by reference is fine because the caller blocks until the handler has run. I need <future> and <exception>. There is a pitfall: calling this from the io_context's own thread would deadlock, because the handler could never run. So the comment says it is meant for another thread's context. The handler takes T by value, so void awaitables probably won't work and would need their own overload if wanted. Tests should check that a returned value comes back and that a thrown exception is rethrown with its type intact.